Two problems in the phone player window. First, hovering a toolbar button shows a black square over its label when the window is see-through, so the label can't be read. The hover should stay light. Second, a key release whose press went somewhere else, such as Return in the save dialog, reaches the phone as a stray key-up. The phone should only get releases for keys it saw pressed.

The style sheet makes QToolButton background transparent but says nothing about its border or hover state. Over a translucent window the native hover panel seems to be drawn onto transparency and comes out as a dark square hiding the label. I'll give QToolButton no border and add a :hover rule with a light #F0F0F0 background and a small radius. That keeps the look flat without adding a per-button workaround. A test should hover the first toolbar button, grab its area, and assert that fewer than a quarter of the pixels are dark.

In filterVideoInput, any key with a nonzero virtualKeyOf code is forwarded, whether it is a press or a release. heldKeys already records presses so that held keys can be released when focus leaves. I'll reuse it: a release passes only if heldKeys contains that key. Auto-repeat still works because each repeat release follows a recorded press. The keyboard-loss test should be extended: after clearing calls, a lone Return release sends nothing to the phone.